Today every identifier the lexer meets is hashed twice: once case-insensitively for keywords and defined symbols, and again exactly when it might be an enum constant. Each word should be hashed once for all its lookups, and enum constants must still match only with exact letter case.

At present HashNameExact hashes the full name with HashBytes(name, length, 0), separately from HashNameNoCase. ReplaceDefinedName takes the word's length only so that it can compute this second hash when FindSymbol misses, and the constant table's ConstantNames::Hash uses the exact hash. Enum constants don't need their own hash. ConstantNames::Same already uses strcmp, so the table's compare tells letter cases apart. Words differing only in case would share a bucket, and strcmp rejects them. So I can key constants on HashNameNoCase and drop HashNameExact entirely.

HashNameNoCase only covers the first 80 characters. Longer constant names that share their first 80 characters will collide, but strcmp still separates them. Callers need updating: ReplaceDefinedName loses its length parameter, FindEnumConstant(name) hashes with HashNameNoCase, and the header comment changes. Tests should pin down that "A" and "a" stay distinct constants, and that FindEnumConstant rejects wrong-case names.